When a record is edited, PositionOf is asked for the same record's position twice, once for the undo snapshot and once for the index upkeep, with nothing changed in between. Each call builds the record's key prefix again. That repeated key building is wasted work on every edit and should be avoided.

Today PositionByKey checks that FKeyPrefix is usable and set up for the index fields. It then computes FKeyPrefix.Of(common, record) on every call and passes that key to FReferences.FindKeyed with kKeyStretchScan. The two back-to-back lookups in an edit therefore build an identical key twice. I will remember the last record, the key made for it, and FReferences.Edits() at that moment, all in mutable members because the method is const. The key is rebuilt only when the record differs or the edit count has moved. The cached key is only a hint. If the record's field values change in place without an Edits() bump, FindKeyed with a stale key finds nothing, and the locator still answers, so the result stays correct. The setup check still runs every time before the cache is used.

I will extend the tests. Extracting a MakeIndexedTable helper for the shared table setup makes further cases easy. The walk-agreement test already mixes edits with position queries, so it should pin down that repeated and interleaved calls still match a full walk.